The about-box dialog source and several neighbouring files follow no single layout. Some lines run far past the width the rest of the code keeps to, such as the copyright assembly, the icon pixmap call and the system-info call. Trivial one-statement functions and guards are spread over several lines, while longer calls are crammed onto one. Comment alignment in the header drifts too. This should be brought to one consistent, tool-enforceable style so that reviews and diffs show real changes rather than layout noise. Nothing about how the dialog behaves may change.

The constructor of TAboutBoxDlg puts its QObject initializer on its own line. It builds copyright_ from the current year, a space and platform::maker::kName in one long expression. setMovieSpeed spends four lines on a single clamp that falls back to 50 when ms is not strictly between 0 and 100. In CreateBox, the setSystemInfo call is wrapped by aligning its arguments under the opening parenthesis, while the setPixmap call for ProgramIcon2 is left on one over-long line. Execute puts the body of its one-line guard on a separate line. None of this is wrong, but the file mixes styles. The same mix shows in the translations test, the button-drawing code and the dialog's header, where trailing comments on Q_PROPERTY lines are set off by three spaces rather than two.

The cause is simply that no formatter has been applied consistently. I would rather settle the layout with one formatter configuration and run it over these files than hand-edit a few lines. Hand edits would leave the next contributor to guess the rules again. The rules I want are a fixed column limit, breaking after the opening parenthesis when arguments don't fit, and keeping short functions and short if statements on one line. Constructor initializers go on the signature line when they fit, and chained calls such as the icon-to-image conversion in glyphOf go one call per line. Whether a format configuration already sits in the project still needs a look. If it does, it probably needs these options set.

The one real risk is semantic drift. Every edit here must be whitespace and line breaks only. Wrapping long expressions is safe because nothing turns on statement boundaries in these spots. The header needs the same care: the Version property's continuation comment must stay aligned under its first line so it still reads as one comment, and the Q_PROPERTY declarations themselves must not change. A trailing comment that pushes a member initializer onto a continuation line, as with captionLeft, is awkward but harmless.

Behaviour stays identical, so no new test is needed. The existing tests should pass untouched, including the pseudo-translation test and the clamp in setMovieSpeed. What is worth pinning down is the style itself: a formatting check that fails on any file the formatter would change keeps this from drifting again.